Saving a generated certificate, request or PKCS#12 file under a name that is a folder, pipe, socket or device does not fail clearly up front. This is true for the file itself and for the ".key" file written beside it. Such outputs should be refused with a plain message before anything is written. The user should not be asked to confirm replacing a key for a name that cannot be written.

Today the only check on the output path before writing is check_key_path. It refuses an output with a ".key" extension in any case, or one that is its own key file. Nothing looks at what already sits at the output path or at the key path beside it. A folder or a device there surfaces later as a write failure, or, I suspect, as a write into something the user never meant to replace. The page also runs its check only when a key file is planned, so a PKCS#12 output gets no check at all.

I'll declare one check_outputs(output, with_key_file) in the header. It runs check_key_path when a key file goes beside the output, then refuses either path whose status, following symbolic links, is a directory, fifo, socket, block or character device. That status lookup is the reason links are covered. A missing path, or one that cannot be examined, is left for the write to report. The refusal uses a new output_not_a_file code in CertificateError.h, and the header comment on errors needs updating to match. Callers that change: write_with_key, write_pkcs12 (without a key), and run_generate, which must check before confirm_key_replacement. Tests should cover a folder at the output, a folder at the key path, a symbolic link to a folder, and a PKCS#12 output that is a folder. They should also pin down that nothing is written in each case.